The overlay drawing routines misbehave when handed nonsense geometry. A NaN coordinate, or a text position or size far beyond any surface, ends up as an out-of-range float-to-integer conversion, which is undefined behaviour in C. These calls should simply draw nothing and leave the surface untouched. A test should cover this in the tiny-surface clipping case.

The clamping helper Span currently checks `first < 0.0f` and then `first > (float)limit` before casting. A NaN fails both comparisons, so it falls through to the `(int32_t)first` cast. That affects FillRoundRect and DrawSegment, which probably both go through Span. I'll invert the first test to `!(first > 0.0f)` so that NaN also maps to 0, and do the same for `last`. A rewrite with isnan checks would work too, but flipping the comparison keeps the expression on one line. DrawText has a separate problem. It converts `floorf(y + 0.5f)` and the pen positions straight to int32_t, so a huge x, y or size overflows. I'll have it return early unless x and y are well under a large bound in magnitude and size is positive and below a ceiling. Written as negated `<` / `>` tests, those checks also reject NaN.

The test goes in TinySurfacesClipEverything and calls each routine with these inputs: a NaN x for FillRoundRect, a NaN start point for DrawSegment, and a 1e30 x and a 1e30 size for DrawText. Every call draws in black, so the test can assert that the corner pixel stays white and that the extra row is still zero. To include `std::numeric_limits` it needs `<limits>`. Running under a sanitizer would be what catches the conversions themselves.